On a sped-up simulated clock, the com-cycle thread gives up too early when it waits for an echo of a frame it wrote or for the motor to report a speed. A simulated board that the busy host machine holds back briefly gets declared missing and the cycle fails. Waits for an answer should keep a real-time minimum, while periods and polls still follow the time scale.

At present `waitForEcho` sets its deadline at `Clock::scaled(kEchoWaitMs)` real milliseconds from now. At a scale like 0.01 that shrinks to a handful of milliseconds, and every miss counts against `tries`. `waitForSpeed` gives itself `kSpeedWindowMs` of instrument time, which is also only a sliver of real time when the clock is fast. Both of these are waits for a peer's answer, not periods, so they should get the floor that the clock module now offers. The echo wait uses a real-time `wait_until` on a steady clock, so it needs `replyTimeoutReal`. The speed window is measured against `Clock::monotonicMs()` in instrument time, so it needs `replyTimeout`.

The `kSpeedPollMs` step and the `BLDC_Run` retry stay exactly as they are, because polls are meant to keep the plain scale. At scale 1.0 or slower both helpers fall back to the old values, so behaviour on the instrument's own clock should not change. The clock tests already pin down the arithmetic. For this thread, a test probably should check that an echo which arrives after a few real milliseconds at a fast scale is still accepted.